The icon-drawing sources write reference parameters with the ampersand next to the name, as in `QPainter &p` and `const IconStyle &s`. The project now wants the ampersand next to the type, as in `QPainter& p`. Some related icon files also wrap calls at a narrower width than the new style allows. Because of this mix, every later edit to these files brings formatting noise into review. It also leaves the icon files looking different from the code around them. The icon sources should follow one consistent declarator style, and nothing about how any icon is drawn should change.

Every drawing routine in this file takes a `QPainter &p` and a `const IconStyle &s`, with the ampersand bound to the parameter name. That covers `information`, `warning`, `error`, `taskFlag`, `magnify`, `previous`, `next`, `closeCross`, the fold and group sign pairs, the two identifier tiles and `property`. The file-local helper `signBox` does the same with `QPainter &p, const QColor &c`. The code compiles and draws correctly, so nothing here is a bug. The problem is style. The convention we want puts the reference on the type, and the sibling icon files for editing, applications and pages are being moved to that form in the same pass.

The cause is probably a change in the project's formatter settings, with the ampersand aligned to the type and a longer line limit. These files were formatted under the old rules. I think it is better to reformat the whole icon family in one pass than to let each file drift as it happens to be touched. A single sweep keeps later changes to these files clean and easy to review. The other way is to fix declarators only in functions we edit for real reasons, and that would leave mixed styles inside one file for a long time.

In this file the work is limited to function signatures. I leave every body alone: the `disc`, `glyph`, `cross`, `arrow`, `triangle`, `tile`, `lock`, `minus` and `plus` calls keep their coordinates, sizes, colours and font arguments. The `glyph` call in `information` already fits on one line, so the longer limit does not change it. None of the hunks here needs any joining of wrapped lines. That differs from the sibling files, where `italicLetter` and the `openFolder` polygon get joined onto single lines.

Edge cases come down to declarator forms, not runtime behaviour. The static `signBox` has a `const QColor &` parameter that must be converted too, or the file stays inconsistent. Unnamed parameters, such as `const IconStyle &` in `copy`, `colourLetter`, `explorerFolder` and the page functions in the other files, should become `const IconStyle&` with no trailing space. Comments such as the pennant note in `taskFlag` and the fold explanation above `foldOpen` stay as they are. I also need to check that these definitions match their declarations, probably in a shared icon header. Matching does not depend on spelling, but the header should follow the same style so the family reads as one piece. That header still needs a look.

The other icon source files need the same treatment, and some of those edits are already underway. Any other code that declares these functions probably wants the new style as well. That includes a dispatch table or registry that maps icon names to these routines and takes `QPainter&` parameters. If the project runs a formatting check in CI, the formatter configuration itself must match what I apply by hand. Otherwise the next automatic run would undo this work.

For verification, the build has to succeed with no new warnings, since only whitespace around `&` moves. If there are rendering tests that draw each icon into an image and compare the result with a reference, they should still pass unchanged, because this change must not alter a single pixel. The check that locks the new style in place is a formatter dry-run over these files that reports no differences. That check would fail if an old `Type &name` form were reintroduced.